Reading from the control port takes longer than the caller asked for. A read with a time-out of zero, meant as a quick poll, still starts a one-byte wait and can sit for about a second before it gives up, mostly under Wine. A read with a real time-out can run about a second past it. Separately, when the device is unplugged while draining bytes that are already queued, the read reports "nothing there" instead of saying the device is gone. Reads should respect the caller's time-out: a zero time-out should return only what is already queued, and a missing device should be reported as one.

Today `ComCtlPort::Read` turns any time-out into at least one millisecond, sets that as the driver's read wait and issues an overlapped one-byte `ReadFile`. It then hands `Complete` a deadline of that wait plus `kReadGraceMs`, which is 1000 ms, before cancelling. The comment on that constant says it exists so the driver's own time-out can end the read first. But under Wine an overlapped read apparently does not keep the driver time-out, so the cancel is what ends it. A zero time-out poll therefore probably costs about a second whenever nothing arrives, and every timed read can overshoot by the grace. `ReadQueued` has the same pattern, using `read_wait_ms_` plus the grace, so draining bytes the driver already reports is bounded by whatever the last read wait was. It also treats a failed `ClearCommError` the same as an empty queue.

I'll handle a non-positive time-out by going straight to `ReadQueued`. Nothing should wait in that case, and returning what `cbInQue` reports is exactly what a poll means. For positive time-outs I'll drop the grace and give `Complete` the same wait I set on the driver. Where the driver honours it, it ends the read itself. Where it doesn't, the cancel ends it at the same moment. The `true` flag passed to `Complete` should keep a byte that lands together with the cancel, so no data is lost by cancelling on time. That belongs in a comment, because the reason to cancel at the driver's own deadline isn't obvious. I'm not adding a shorter grace instead, because any grace shows up as overshoot under Wine.

For `ReadQueued`, the read is for no more than `cbInQue` bytes, so it should complete at once. Its bound no longer needs to follow the caller's wait. A fixed one-second constant replaces `kReadGraceMs`, with a comment saying it only guards a driver that fails to deliver queued bytes promptly. When `ClearCommError` fails, I'll ask `MeansDeviceGone` with `PortCall::Status` and return -1 if the device is gone, otherwise 0 as before. The header comment on `ReadQueued` must say it can now return -1. Callers that poll with zero probably need a look, to confirm they handle -1 from that path.

Tests should pin down several cases. A zero-time-out read on an idle port returns 0 without waiting. A zero-time-out read with bytes queued returns them. A timed read with no data returns close to its time-out rather than a second later. A byte arriving at the cancel is still delivered. A device-gone error from the status call yields -1.